In the MclGac test that checks card answers end with their cryptogram's outcome, a missing output message or missing data record makes the test crash on a null dereference instead of failing cleanly. The test should report a normal assertion failure and stop that case, so a regression gives a readable result rather than aborting the test binary.

Right now the test checks that the output has tag 0xFF8105 with a non-fatal EXPECT_TRUE on g.outHas. It then calls g.h.lastOut()->Find(tagName(0xFF8105)) and goes straight to record->Find(...). If the EXPECT fails, execution continues. A null record is then dereferenced, and so is a null lastOut() if no output was produced at all. That turns a test failure into a segfault and hides the real assertion message.

I want to look up the record safely. I guard lastOut() against nullptr and fall back to a null record. Then ASSERT_NE(record, nullptr) aborts just this test body with a clear message. That also makes the outHas check redundant, so I drop it instead of keeping two checks for the same thing. I pick ASSERT over EXPECT because the lines after it dereference record. The later ASSERT_NE on the 0x9F26 child already follows this pattern. The outValue(0xDF8129) check after it is left as it is.